The borehole viewer shows one column, at the location named in the project, and lets the user do nothing but close the window. To look at a nearby spot you must edit the project file and start the viewer again. Inside the window, the arrow keys should move the location one grid node at a time and PageUp and PageDown should change the vertical scale. q or Escape should quit with status 0. If a move leads where the column cannot be drawn, the viewer should say why on standard error and keep the column it has.

Today main loads the project, reports its warnings and calls readColumn. readColumn reads the grids at project.location through readGrids with Method::cell. It throws InputError when a slice's grid does not hold that spot. Then fillBoreholeState fills the window's state, warnOfThePicture reports what looks wrong, and showWindow runs the GLUT loop with a display callback but no key callbacks. The location is fixed when the program starts, and nothing but closing the window ends the loop.

The key handling belongs in the GL unit, since that is the only unit that touches GL. Reading grids and projects does not belong there. So the window side gets a callback: it is handed a lattice to step along and a function from a Location to an optional vector of values. The function returns none when the column cannot be drawn, and by then it has already said why. I could let the GL side keep a Project and call readGrids itself, but that would pull project reading into the drawing code. A callback keeps the reading and the error reporting in this file, next to the start-up path.

readColumn has to take the location as a parameter instead of reading project.location. It must also hand back slice 0's lattice, because the arrows step by one node of that lattice. I am bundling the column and the lattice into a small struct. The start-up code moves into its own function. It returns the loaded project together with the lattice, or none after reporting the error, so main can pass both to showWindow. The lambda given to showWindow captures the start value and the arguments by reference. That is fine because both live in main until glutMainLoop returns.

Each move reads the column afresh with the same readGrids call, the same network flag and the same warnings as at the start. A move then shows exactly what a viewer started at that location would show. The display callback must never throw, so anything the frame refuses has to be caught before the location changes. That is why the move path also calls layoutFrame with the new values and the sense, inside the same try. An InputError is reported with "; the column stays where it was" appended, and none is returned. The GL side then leaves zValue and prjParams as they were. A PageUp or PageDown that does not move the location probably does not reach the callback at all, since only a changed x or y triggers a read.

A few edge cases need care. A move off the edge of the grids must be refused and the old column kept, not leave a half-filled state. Warnings printed on a move should match the ones a fresh start prints. Quitting with q or Escape has to make glutMainLoop return so that main reaches its return 0, the same as closing the window.

The test should start the viewer at (160, 150) on the four-by-three grids and press Up. That leads to (160, 250), beyond the grids, so the picture must stay the same. Pressing Right then leads to (260, 150), and PageUp halves the scale. After each step the picture must match one from a fresh viewer started at that location and scale. To catch a key that does nothing, the test should also check that those reference pictures differ from each other. It also needs the viewer's standard error redirected to a file, so the launch helper has to take an optional path for it, and the refusal message can then be checked there.